The demo program folder has no private font. The rebar grade symbols therefore can't be shown, and the font registration that runs at startup has nothing to register. The demo folder writer should ship the private end-user font for those symbols, together with its companion file and a version marker, in the "字体注册" folder. The constant-character palette should also offer the four private-use codes under "钢筋符号", so a user can insert the bar symbols and see them drawn.

Today writeDemoFolder writes ConstChar.ini, the updater settings and hint, and the library, project and system data files, but nothing under "字体注册". The "钢筋符号" section of ConstChar.ini lists only Φ, ΦR, ΦF, ΦL and the HPB/HRB grade names. The real bar symbols live in the private-use range and can only render through a registered EUDC font. Now that font registration is its own unit (uInitDatas includes FontCreateReg.h instead of the placeholder), the demo folder has to give it a font to register.

I add three more steps at the end of writeDemoFolder: the eudc.tte font, the eudc.euf companion and FontVer.ini. Their writers come from DemoFont, which also probably holds the family name, the code range and the version, so the writer and the tests share one source. I append \uE000 to \uE003 to the "钢筋符号" entry and leave a comment that the private font draws them. Those four codes must match the range the font covers, kEudcFirst through kEudcLast. The folder path uses a backslash like the existing Update\\Config step.

The tests need to pin several things down. The exact file list must now include the three new files. The font must load as a valid QRawFont with the expected family, and it must support every code in the range with a non-empty glyph. The first two codes must get different shapes, and an ordinary letter like 'A' must not be covered. FontVer.ini's VER value under "设置" must equal kEudcFontVersion. The app test fixture redirects the Windows folder and the registry to the temporary home, so a registration run during tests doesn't touch the real machine.